Publishing a run of pictures resamples each one from scratch. Every call to ResampleBitmapThreads allocates a fresh intermediate buffer and fresh per-thread band buffers, and it rebuilds the weight lists for both passes even when the previous picture had exactly the same source and destination sizes. For a batch of same-sized photos, that means repeated page faults and recomputing identical kernel values. Callers that resample many pictures should be able to keep working memory and recent weight lists between calls. The output bytes must stay exactly what a standalone call gives, for any thread count.

Today ResampleBitmapThreads builds the column weight lists with BuildWeightLists and sizes a local intermediate vector. HorizontalPass then splits the lists with SplitLists, and each worker allocates its own columns and passed vectors. Afterwards the row lists are built and split again for VerticalPass. All of this is thrown away on return. The list-building cost depends only on the kernel, scale, source size and destination count. The buffer cost depends only on sizes. Neither depends on pixel content, so a caller handing in picture after picture of one size pays the same setup every time.

I want an object the caller owns and passes in optionally: TResampleBuffers, with a pimpl TKept, so the header stays light and copies are deleted. It holds a small list of recently built passes, each with its lists and splits together, plus one intermediate buffer and one band buffer per worker slot. When the pointer is null, the call uses a local TResampleBuffers, which keeps the old behaviour of freeing everything. A default argument keeps existing call sites compiling.

The cache is keyed on kernel, scale, size and count with an exact float comparison. That matches because PassScale derives the scale deterministically from the sizes. I keep four passes, which covers both passes of two alternating picture sizes, and evict the oldest when full. Storing splits next to their lists matters: TSplitList holds views into the lists, so they must live in the same record. That record must not be copied after the splits are made. Moving the vector keeps its heap buffer, so views survive the move into kept.passes. I hand out a reference to kept.passes.back(). I must watch that the second PassLists call for the rows can erase the front entry, and can also reallocate the vector on push_back, while I still hold the columns reference. In the order I use, the columns reference is used only by HorizontalPass before the rows are looked up, so that is fine, but I shouldn't reuse it afterwards.

For memory, a Room helper grows a vector but never shrinks or clears it. Every byte that is read is written first: the transposes fill the columns and the intermediate, and AccumulateLine fills passed. Leaving stale contents is therefore harmless and saves a memset. Each worker carves its columns and passed regions from one band buffer indexed by its ParallelFor slot. I resize kept.bands to the worker count before the parallel region so no thread resizes the outer vector. Padding (kLinePadding) stays at the end of columns, as before. The old code allocated the intermediate only after building the column lists, and I keep that order.

Clear resets the kept state for callers that want their memory back. The comment should say that one object serves one call at a time, since workers write the shared buffers. On the publishing side, DecodeWhileResampling gains a threads count and a buffers reference to pass through, and the thread choice moves to the caller. That call site, and whoever owns the buffers per worker, still need a check.

The test should run a sequence of sizes longer than the four kept passes, return to earlier sizes after they are evicted, and include growing and shrinking and upscaling. It should compare each kept-buffer result byte for byte against a standalone call, on one thread and on several, and clear between thread counts.